The document's dimension is compared against and set to the bare numbers 3 and 2 throughout the code and tests, such as in navigator-list cases for space documents. Readers have to know that 3 means space. The space and plane modes should be named so the intent reads plainly and a typo cannot slip in unnoticed.

Today, doc.Dimension holds 3 for a space document and 2 for a plane one. Every site spells those values out as bare integers. That includes checks like doc.Dimension == 3 in DrawAxes, ListLineFigures, WriteEquationFile and the InSpace/InPlane helpers, plus setups in many tests such as the navigator list cases here. Nothing ties those numbers together, so a stray 4 or a mixed-up 2 would still compile and quietly misbehave. I will give the two modes named values, kSpace and kPlane, and use them everywhere Dimension is set or compared.

This test file only sets doc.Dimension in its space cases, so those lambdas switch to kSpace. The expected row texts stay as they are. Behaviour must not change, so the named values have to equal 3 and 2. The existing tests should then pass unmodified in meaning. Any other literal Dimension comparisons I miss elsewhere in the project still need a search.